vkopatch has no test that it rebuilds the new file from old plus a diff across the output forms vkodiff can produce: serialized, compressed with zlib or vekko, single, and device. The same goes for its options (in-memory, a given new size, a memory limit). It is also untested on diffs that are cut short, corrupted, random, or claim an absurd size. I want every such run either to produce exactly the new file, or to fail cleanly: a one-line message, the documented exit status, an untouched output file, and no leftover temporaries.

The existing DiffTools tests check that failed runs leave targets alone, and they check vkopatch's statuses and messages for one malformed header. Nothing runs the real vkodiff output through vkopatch across formats and options. This matters more now that the cover finder changes how it picks matches. It can prefer a slightly shorter match, within kNearSlack, that lies closer to the previous cover. That alters the diffs produced, so I want a round-trip check that would catch any mismatch between writer and reader.

For the round trip I'll loop over pairs of vkodiff and vkopatch options: serialized with no options, with --in-memory, and with --new-size 51000 --memory 4K; compressed with zlib under --memory 8K; compressed with vekko; single; and --device. Some builds may lack a given format in the patch library. So a nonzero status is acceptable only as status 1, with "not supported yet" in stderr and an empty output. A success must give exactly new_ and print nothing on stderr. Before each apply I remove the output so a stale file from the previous case can't pass as a result. After every case, strays() must be empty. I tag each expectation with the option pair so a failure names its case.

For damaged input I start from a good default diff and derive four variants. One is cut to half its length. One has its middle byte flipped. One is 3000 random bytes from a fixed seed. The last is a tiny hand-built serialized header whose varint length is enormous, to make sure vkopatch doesn't try to allocate or read that much. Each goes through both the default mode and --in-memory. The output is pre-filled with three known bytes, and it must still hold exactly those bytes afterwards.

The expected status is the subtle part. The in-memory path with the truncated or flipped diff is expected to exit with 2. Every other combination, including random bytes and the huge header in either mode, must exit with 1. I still need a look at how vkopatch assigns statuses in each mode, to confirm that split is the intended contract and not a coincidence. I name the condition serialized_only so the test states it plainly.

In all cases stderr must contain exactly one newline, so a single diagnostic line and no cascade. The old file must equal old_ at the end, since vkopatch must never write to its source. No temporary files may be left behind. These tests need the VKODIFF_PATH and VKOPATCH_PATH binaries plus the fixture helpers run, read, write, path and strays, and randomBytes from vekko_test. I only add tests here. If the vkopatch behaviour doesn't match, that needs fixing in the tool, not by loosening the expectations.